The editor source does not follow the formatting style the rest of the plugin is moving to, so it produces noise whenever the formatter runs. The caption table packs several label pairs onto each line. The lambdas in paint and resized put their opening brace on a line of its own. Please bring the editor file into line with the formatter output so that formatting diffs stay empty and real changes are easy to review. Behaviour must not change.

Right now the constructor builds its `captions` array with two label/text pairs per line and no trailing comma. The `fillBand` lambda in `paint` and the `placeRow` lambda in `resized` each open their body on a new line. The processor file is getting the same treatment. Its preprocessor directives move to column zero, one-line SSE `four` bodies are expanded, and lambda braces move onto the parameter line. So the cause is simply a mismatch with the configured formatter style, probably a bin-packing setting for braced initialisers and an Allman-versus-attached rule for lambdas. I want to match what the tool emits rather than hand-tune a layout, or it will reformat the file again on the next run.

The fix is purely cosmetic. I put one initialiser per line and add a trailing comma so the formatter keeps that layout stable, and I attach the lambda braces. The eight captions, their texts and their order stay the same, and so does the structured-binding loop that applies them. The lambda bodies and captures stay untouched. The processor changes show nothing that needs a matching edit here, though any other editor-side files should be checked against the formatter too. There is no logic to test. The check is that the build still compiles cleanly and that running the formatter over the file now produces no changes.